The program always starts with a new working song. This happens even when it is launched on a song file, from the desktop or the command line. A file dragged onto the window is also ignored. Users expect to start the program on a song, or to drop a song or sound file on the panel and have it opened or imported. A start song that cannot be opened should be reported the way Open reports it, and the user then works on a new song. A sound file dropped on a track's strip should go into that track.

Today the first paint in OnPaint resets firstPaint and calls SongFileInit unconditionally, so nothing the program was started with can reach it. Dispatch handles WM_COMMAND and WM_TIMER but has no case for a dropped file. The platform layer is gaining WM_DROPFILES, whose wParam points to a std::string that lives only until WindowProc returns and whose lParam is the panel point. The panel commands are gaining DropFile.

For the start song I keep a file-scope string that the front end fills through a new SetStartSong, declared in the header. At the first paint, OpenStartSong takes the string with std::exchange, so a later first paint cannot reopen it. When OpenSongFrom returns 1 it is done; otherwise it falls back to SongFileInit. That covers both an empty path and a failed open. I assume OpenSongFrom reports its own failure the way Open does, and that should be checked. SetStartSong makes the path absolute right away, because the working directory may change and the name is compared and saved against later. If std::filesystem::absolute fails, or the path is empty, I keep the path as given instead of failing start-up.

For drops I forward the path and the current px, py to DropFile straight from Dispatch and read the string in place, never copying it out for later. DropFile itself decides between open and import, and beeps while the transport runs. Tests should check that a start song opens at the first paint, that a bad or empty one falls back to a new song, that a relative path is stored as absolute, and that WM_DROPFILES reaches DropFile with the path.